The stereo cascade filter makes a scaled copy of every piece of input into stack buffers before filtering, even when the caller's output buffers are separate from its input buffers. That is an extra pass over the audio on every block. The copy is only needed when an output aliases an input. Otherwise the cascade should read the input directly and apply the input gain as it goes. The output must stay bit-identical in every case, including the non-finite fallback. This matters because the filter sits on a hot per-sample path.

Right now processCascade walks the block in pieces of cascadePiece frames. For each piece it calls scaledCopy twice to write inL and inR, times inputGain, into copyL and copyR. It saves the lane states and calls runCascade from those copies into outL and outR. If either of the first two lane states comes back non-finite, it restores the saved states, stores them, copies the scaled copies into the output and reruns the two filters guarded, through first.processStereo and second.processStereo. So the copy serves three purposes. It applies the gain, and it keeps the piece's input intact for that rerun. It also keeps runCascade's outputs off its inputs, as its comment requires.

The copy is only needed for the second and third purposes when the buffers alias. If no output pointer equals either input pointer, the original input still exists after runCascade has written the output. I plan to compute an inPlace flag once per call. It checks all four pairs, including the crossed ones like outL == inR. Only in that case do I make the scaled copy, then feed runCascade the copy with a gain of 1.0. Otherwise runCascade reads inL + start directly and gets inputGain. The check is exact pointer equality, so a partially overlapping buffer would not be caught. Whether any caller passes one still needs a look.

So runCascade gains a gain parameter, broadcast once into a float4. It multiplies every loaded input vector by it: the lone first sample, the four-frame blocks and the tail. Each sample is still rounded by exactly one multiply by inputGain, the same operation scaledCopy does. So the direct path gives the same bits as before. The in-place path multiplies values that already carry the gain by 1.0, which is exact. In the first sample the zero lanes are multiplied too, but lanes 2 and 3 get their states put back through lowHigh straight after, as before. In the tail the zero half is dropped by lowHalves. The fallback must now write the scaled input into the output itself. scaledCopy from pieceL and pieceR with pieceGain does that, and it gives the same values the old plain copy gave.

I could instead drop the copy in every case and always scale inside runCascade. But in place, the unguarded run overwrites the input that the guarded rerun needs. So some copy has to stay for that case. Scaling the outputs in a separate pass would bring back the extra pass I am trying to remove. This goes along with the filter code elsewhere being reworked to use local filter copies, which keeps state in registers.

A test should check that results are bit-identical between a separate-buffer call and an in-place call, including the crossed aliasing, with an inputGain other than 1. It should use block sizes that are not multiples of cascadePiece and tails shorter than four frames. It should also feed a non-finite sample mid-block in both modes, so the guarded fallback and the restored state are checked on both paths.